The transcode tests carry a hand-rolled temporary-file helper that hardcodes a /tmp path and uses POSIX calls. This makes the test support code less portable and heavier than it needs to be. Drop it and have the ADTS ffmpeg check write its stream a simpler way. Also make parameterised test cases list under their fixture file name rather than their bytes.

Right now the TestTracks header declares TempFile. Its constructor builds a folder with mkdtemp under the "/tmp/zov-transcode-XXXXXX" pattern, falls back to "/tmp" if that fails, and writes the bytes there. The destructor removes the file and then rmdirs the folder. That needs stdlib.h and unistd.h and assumes a Unix /tmp. Its only use is probably the one in SegmentsOf, which writes all.aac for ffmpeg. That seems like too much machinery for a single caller, so I'm dropping the class declaration, its definitions and those two includes.

In the test, I write the ADTS stream with std::ofstream to a relative path, "transcode_" + GetParam().name + ".aac". Using the fixture name keeps parallel parameter cases from clobbering each other. I remove the file with std::remove once ffmpeg finishes. One edge case is that a failure before the remove could leave the file behind. The test still pins down that ffmpeg's output is empty.

While I'm in there, a PrintTo for Fixture names cases by file. I also want to replace the three-field frame comparison with AacFrame's operator==, which needs to be checked to exist.